The new monitor polls the drive over the same link that parameter read, write, compare and restore runs use. Today it cannot tell when such a run is under way, so it keeps polling and collides with the run. The monitor should wait while a run is active and resume by itself afterwards.

Each parameter step of a transfer run already goes through AnswerGuard::begin(), which currently only calls takeLastRegisterStatus(). There is nothing another part of the program can ask to learn whether a run is active. The monitor's polling thread needs that answer in its pause check, alongside the closed-port and sampling checks. I could add a start/stop flag to TransferRun, but a run that throws, aborts or is simply abandoned could leave the flag set and stall the monitor for good. Instead I record a timestamp in begin() and treat a run as active while the last parameter step is recent, with a 500 ms default. After a run ends, the monitor resumes on its own once that window passes.

The timestamp is a std::atomic<qint64> because the monitor reads it from its own thread. I take it from steady_clock so wall-clock changes cannot affect it. It starts at a far-past value so that no run is reported at startup. One edge case is a single parameter that takes longer than the window; the monitor could then slip in mid-run. 500 ms probably covers a normal step, but that still needs checking. The header needs the declaration, and MonitorRunner::pauseReason should report WaitingForRun when a run is active. A test should start a read run while the monitor polls, see the state go to WaitingForRun and no rounds counted, then see polling resume after the run finishes.